Several controller-level tests each build their own copy of the application's controllers: the media runtime, video session, analysis fragment, processing settings, playback, preview, export and spectrum. They wire them by hand in the order the application uses. The copies have already drifted. One test wires six controllers, another four, and the semantic debug service test wires all eight as separate members. If a controller's constructor dependencies change, every copy has to be fixed by hand. I want one shared, application-faithful wiring of the controllers that the tests reuse, with no change to what the tests check.

The semantic debug service test now declares eight controllers as members, each constructed from pointers to the ones before it. MediaRuntimeController comes first, then VideoSessionController over it, then AnalysisFragmentController, ProcessingSettingsController, PlaybackController, PreviewController, ExportController and SpectrumController. The service is then built from pointers to all eight. Two other tests do the same thing with local structs. One, called Workbench, stops at the preview. The other, called Controllers, stops at the settings and adds an `open` helper. Each struct carries a comment saying the controllers are "wired as the application wires them." That claim lives in two places that are kept in sync only by hand.

The cause is plain duplication. The wiring order matters because members are built in declaration order and each constructor takes pointers to earlier members. So every copy has to get the order right on its own. I'll put the full chain of eight controllers in one test-support type, orvi::test::ControllerWorkbench, in a support header next to the existing MediaTools and TestSupport. The tests that need only part of the chain would still get the whole chain.

I could write a smaller variant for each test, but that just moves the duplication into the support folder. A single full workbench is simpler. The extra export and spectrum controllers cost little in tests that don't use them, although the preview-only test will probably now construct both of them. Whether their constructors do anything costly or noisy without an open session still needs a look.

In this file I'll replace the eight members with a single `w_` member. I'll then rewrite each use: session_ becomes w_.session, playback_ becomes w_.playback, and the same for preview, exporter, spectrum, settings and fragment. The runtime is only passed to the service. The order of members still matters. `w_` must be declared before `service_`, because the service's initializer takes addresses of the workbench's members. folder_ and clip_ stay where they are. The includes for the individual controllers can go, because the support header brings them in. UiModule and SemanticDebugService stay. The other tests change in the same way. One aliases Workbench to the shared type. The other derives Controllers from it so that its `open` helper can still reach `session` directly. That means the shared type needs public members named runtime, session, fragment, settings, playback, preview, exporter and spectrum. Its constructor order must match what was here before.

One edge case is destruction order. Members are destroyed in reverse, so the service is destroyed before the workbench and the spectrum before the runtime. That matches the old layout as long as the shared struct declares its members in the same sequence. Another is the derived Controllers struct. Deriving adds no members before the base, so the base's wiring is untouched.

Nothing the tests assert should change. The playback state conflict on seek while playing, the export and spectrum mutual state_conflict refusals, the journal revision check and the lock toggles all run against the same objects under new names. The existing tests are the check here. They should pass unchanged, with the same timeouts, and the other two tests should pass against the shared wiring. If a test then fails only because it now also builds the export and spectrum controllers, that points to a side effect in those constructors, and I'd want to know about it.